Two things in the yearly day table need fixing. First, in a leap year the name-day names move around the leap day by one fixed year (2000) for every nation, while the leap-day label follows the nation's own change year. Where the two differ, the label and the names' empty day do not line up: a name is lost under the label and another day stays blank. Both should follow the nation's change year. Second, a holiday rule should be able to add its name to a day instead of replacing it. That way a flag day or Nobel day keeps the names and never turns a red day back to an ordinary one.

Right now placeNameDays shifts a name one day on in a leap year when the year is before nameListLeapDayChange (2000) and the name's index is past 54, or when the index is past 59. The leap-day label is placed by the nation's lpDChg instead. For a nation whose lpDChg is 1990, loading 1996 puts the label on day 60, but the names shift from day 55. Day 55 ends up empty and the label lands on a day the names already use. The existing test even pins that mismatch down: day 55 is expected to be "". The cause is simply two different years doing one job.

The fix is to pick the threshold from the same year the label uses: shift names with index past 54 when curYear is before lpDChg, and past 59 otherwise. This way the empty day and the label always coincide. I prefer this to keeping a separate name-list year per nation, because the almanac's leap day is one fact per nation and year. Denmark, which still uses 24 February, fits too, as long as its lpDChg lies past every year shown. I still need to check that lpDChg is in scope and already set when placeNameDays runs. Sweden's 367-day 1712 has leapShift 2, so nothing moves and there is no label, and that stays as it is. The test should now show 1996 with n55 and n59 in place, the label on day 60 and n60 on day 61. It should also show 1988 with the label on day 55 and n59 on day 60.

For the second need, a rule code followed by "+" should mark an adding row. I'll give it its own routine, addToDay. On an empty day it just sets the name and colour. Otherwise it joins the day's text, " –" and the row's name. Rule names carry a leading blank, so that gives " Söndag – Flaggdag". A red day (colour 12) is never lowered by a non-red addition: it joins if the result fits and otherwise stays untouched. Any other day, or red onto red, takes the row's colour and gets the joined text, or the row's name alone when the join is too long. The width limit is 40, the length of the longest rule name with its blank. I'll check that textLength counts characters rather than bytes, since the names carry å, ö and the dash.

I could instead simply append whatever the rule says, but that would let long joins overflow the listing. It would also let a blue flag day recolour a holiday. Falling back to the row's name alone on ordinary days keeps the old replacing behaviour where joining is impossible.

In applyHolidayRules the code parsing has to strip a trailing "+" and dispatch to addToDay instead of assigning. That should work for fix and est at least. An unknown code like "age+" must still do nothing rather than fail the year.

The new test should pin down each branch. An addition onto a red Sunday stays red and joined. An addition onto a name day keeps the names and turns blue. A too-long addition beside a red day is dropped. A too-long name on an ordinary day shows alone. Red Easter onto names is joined and red on day 91 after the leap day. The unknown code leaves n24. Two adding rows on one day both appear, with the last colour.